Downloading a release file in the updater wizard runs slower than it should: the transfer seems to stall on user-interface updates after every block it reads. The download should go at full speed, and the wizard's progress display should still move smoothly.

Today TWebUpdater hands the transfer to m_http twice. Once in CheckUpdate, for the small info file, with a 4096-byte buffer. Once in DownloadNextFile, for each release file, with ReleaseBufferSize. Besides the address and file name, the buffer size is set per phase. Nothing tells m_http how often to report progress. So the transfer probably reports after every block and waits while the wizard redraws. I will give the updater a ReleaseProgressInterval of 25 milliseconds. Its comment says progress also fires at each new percentage. I will set m_http.ProgressInterval to that value in DownloadNextFile. This throttles reports by time without shrinking reads or dropping percentage steps, so it is better than tuning the buffer size further.

The m_http object is reused across phases, so a value left from one release download would carry into the next info check. I therefore set ProgressInterval to 0 explicitly in CheckUpdate, which probably restores per-block reporting for the small file. The meaning of 0 in the transfer class still needs a look. A test should check that a release download gets at least one report per percentage, and reports no more often than the interval otherwise. It should also check that the info phase behaves as before.